Saving the configuration fails when the file sits in a directory the operators cannot write to, even though the file itself is open to them for writing. The program's own directory is the usual example. Today the save just reports failure, so operators cannot keep their changes there. Such a save should work. In that case the file should be rewritten where it stands. If that rewrite fails partway, the old content must come back, so operators never end up with a half-written configuration. A file that is not writable to the operator must still be refused and left unchanged.

ReplaceFileContent writes a new file beside the target with mkstemp, then renames that file over the target. The file on disk is therefore always either the old or the new content. When mkstemp fails it returns false at once. In a directory where the user has no write permission, mkstemp fails with EACCES or EPERM. That happens even when the configuration file itself is mode 0666, so the whole save fails for no reason the operator can see.

I'll keep the temp-and-rename path as the normal route and add a fallback only for that case. Falling back on any mkstemp error would hide real faults, such as a missing directory, which the existing test expects to return -1. So I capture errno right after mkstemp and fall back only when it is EACCES or EPERM. The fallback is a rewriteInPlace helper. It first checks with stat that the target is a regular file and with access(R_OK | W_OK) that we may read and write it. It reads the whole old content into memory using fileContent. If that read fails we stop, because we would have nothing to put back. Then it opens the file with O_WRONLY | O_TRUNC, writes in a loop that retries on EINTR and treats a zero or negative write as failure, fsyncs, and checks close. If any of that fails, it runs the same truncate-and-write with the old bytes and still returns false. The restore is best effort. It gives a strong chance of getting the old file back, but not the atomic guarantee the rename path gives.

The backupName and fileContent helpers currently sit in an anonymous namespace further down, after WriteConfiguration. I'll move that namespace above ReplaceFileContent so rewriteInPlace can use fileContent. A second namespace block would be needless duplication.

The header comments need updating too. The file overview currently says the writer never truncates in place. It should now describe the in-place exception and the restore. The ReplaceFileContent doc should say "as it was" instead of "untouched", since in-place rewriting does touch the file.

The test should make a subdirectory, write a configuration into it, set the file to 0666 and the directory to 0555, and run the saves in a forked child that drops to uid 65534 when running as root, since root can create files anywhere. It should pin down four things. A save succeeds, the content matches FormatConfiguration, and no stray file appears in the directory. A save that goes over an RLIMIT_FSIZE limit, with SIGXFSZ ignored, returns -1 and leaves the earlier bytes. With the file at 0644, the save is refused and the file is unchanged. Finally, the test should restore the directory's permissions so cleanup works.